When another running game holds the hero record's lock, reading the record waits and then shows no hero at all, even though the pair on disk is fine. The read should show the pair as it stands, provided no other game's save changed it during the read.

Today readHeroRecord returns nothing as soon as the lock comes back Busy. If the lock fails any other way, it skips settling and reads the files directly. Without the lock, another game's save can slip between reading the name and reading the about, so we could get half of a new pair. To read safely while unlocked, I want a way to tell that no entry a save touches has changed during the read: the name, the about, the marker, and both staged files. This header gets a portable stamp made of volume, id, size and write time, plus a way to pin an entry. On POSIX a pin holds an O_PATH descriptor so the inode number can't be handed to a new file. On Windows pinning does nothing, because NTFS gives new file indexes and an open handle would block the replace. A missing entry is still a valid stamp, an empty one. When the system can't tell, the result is nullopt, and that never counts as "unchanged".

The reader pins and stamps all five entries, reads, stamps again, and retries until RecordLockWaitMs runs out. I compare with a defaulted ==. The busy test must pin down one case: a save that lands between the two file opens still yields the new pair, never a mix.